A transfer can run for ever when the unit keeps answering without making progress: it chatters, keeps sending the wrong block, or keeps restarting a download. The no-answer count only moves after 500 ms of silence, so such a unit can hold the program indefinitely. Each transfer should instead have an overall time limit based on what it carries. At that limit it should end as if the unit had stopped answering, and the user should get advice that says so. Tests must be able to shorten this limit.

Today the runner's step() waits up to kWait for the stop event or a ready frame. Only a wait that times out feeds machine_.onTimeout(), and the machines count those toward their five-send or eleven-time-out ends. A unit that answers within every wait never produces a time-out, so nothing ends the transfer. I could try to detect lack of progress inside each machine, but the kinds of "no progress" differ (chatter, wrong blocks, restarts). A single wall-clock deadline per transfer covers all of them. The machines already know how long their work can take, so Download::timeLimit and Upload::timeLimit derive the limit from the record. The runner holds the deadline. It shortens its last wait to end on the deadline, and once that passes it feeds onTimeLimit, which both machines map to the onLinkFailed path: RESULT_NO_ANSWER unless a result is already decided. A shortened wait that times out must not count as the machine's time-out, otherwise a wait shorter than 500 ms would count as one.

In Transfer I keep a TimeLimit function, by default the machines' own, so tests can shrink it. I store the limit that ran out in an atomic int64 of milliseconds, with 0 meaning the limit was not hit, and reset it at each start. lastTimeLimitPassed() exposes it after stop(), so the operation's end can write a dedicated advice line. The test should use a 1500 ms limit against chatter, wrong-block and restart-download simulators. It should check for RESULT_NO_ANSWER, the timeLimitAdvice detail, and lastTimeLimitPassed() equal to that limit.